The player's title line redraws eight times a second even when nothing has changed, for example while the banner sits still or between scroll steps that land on the same text. An idle title should cost the window no repaint at all. The display should look exactly as it does today.

Today the timer1_ timeout handler detaches Label1.onChange, runs f.timer1Timer(), puts the callback back, and always calls showTitle(). A tick can set the title twice, once for the scroll and once for the banner, so deferring the draw to the end of the tick already avoids a double paint. It still repaints on every tick, though, even when the text ends where it began. I can't tell from the label alone whether anything changed, because the tick writes it. So I record Label1.text() before the tick and fire onChange afterward only if the text differs. This relies on a tick changing nothing about the title line except its text. I'll state that in the comment so nobody later adds a style change that would go unpainted.

I'll move the saved callback back into place instead of copying it. The comparison makes the banner path worth sharing: Marquee can hand out one static QString for it, so an idle tick allocates nothing for it. The seen() check should compare against that too. A test should show that a tick which ends on the same text, such as the banner held steady, does not call onChange, and that a scroll step which changes the text does call it once.